Every COM-number question (which device, what description, the full list, which number a device has) goes back to the settings file and the system's device list on its own. One pass over the options dialog's port list reads the [Ports] section and enumerates devices many times. The answers can disagree if something changes halfway. An unreadable settings file shows up as an empty answer in some places and an exception in others. I want one snapshot of the mapping that all these questions are answered from. "The mapping is unknown" should be a state callers can check and report clearly.

Today ComPortMap is a set of static functions over hidden state. `devicePath` and `description` both go through `resolve`. `resolve` calls `explicitEntries`, which reads the Ports section through SettingsStore and merges in the command line's `runEntries`, and then `resolve` calls `unclaimedDevices` to list the serial devices present. `entries` repeats the same reads. `numberOf` calls `entries`. The options logic asks `portExists` for every number between FirstListedPort and LastListedPort, and `portToolTip` for each one that exists, so each dialog pass does this work again and again. If the file or the plugged-in boards change during the pass, the tooltips and the list can describe different mappings. Failure handling is split as well. `resolve` catches Failure and returns nothing, while `entries` lets it escape.

The root cause is that the mapping is not a value. I want ComPortMap to be an object built once from what the settings say. Its constructor takes an optional set of port entries. An empty optional means the section could not be read, and the map records that as `m_known`. When the entries are known, the run's command-line entries are merged over them, so they win as before. Reading the settings file moves out of this file. That is why the includes for Failure, SettingsStore and SettingsKeys go, and why the COM-key regex parsing leaves too. Whoever builds the map probably does that parsing now, and the serial port seems to hand out a map through `portMap()`. That construction path still needs a look to confirm the parsing moved intact. All queries become const.

The device enumeration should happen at most once per map, and only if a question needs it. I'll keep it lazily in a mutable optional list, filled by `unclaimedDevice(n)`. This works for both callers: `devicePath` and `description` want the n-th free slot, and `entries` wants the whole list. `entries` can call `unclaimedDevice(0)` just to fill the cache, since with n of 0 the loop never runs and the call returns null. I could instead compute a full resolution table up front, but then a map that only answers explicit entries would enumerate devices for nothing.

Edge cases need care. A number below 1 or an unknown map gives an empty path and description. An explicit entry gives its path with no description, as the old `resolve` did. `entries` on an unknown map returns an empty list instead of throwing. So the listing has to check `known()` itself, otherwise it would wrongly tell the user to plug in a board. The listing therefore gets its own message saying the [Ports] section could not be read. In `entries` I now append the explicit entries before the devices, but the result is still sorted by number, and numbers are unique, so the order comes out the same.

There is one subtlety with `mapForThisRun`. It is now const and presumably still records into the static `runEntries`. The map it is called on was built earlier, though, so that map's own entries will not show the new mapping. A freshly built map will. Callers that map a device and then query should build a new map, and those call sites need checking. The options logic builds one map per `showCurrentSettings` and passes it to `portExists` and `portToolTip`.

Tests should pin down several things. An unknown map answers nothing for any number and lists nothing. The listing for an unknown map gives the unreadable-settings message and not the "plug in a board" one. Run entries override file entries for the same number. Explicit entries claim both their number and their device, so unclaimed devices fill the remaining free numbers in ascending order. A description is empty for explicit entries and is the product name for discovered ones.